The scripted test of the fleet information window, which opens from the player's carrier fleet mark at sea, covers the window's three pages, a member's 状況, 編成▼ with its selection window, and 艦隊移動. On the aircraft page it only takes a screenshot. Two things reachable from that page go unchecked: the 航空隊 button, which should open the air corps selection, and a row button, which should open the option armament list. Both should be shown to open and then to close again, by the close box and by Escape, so a regression in either dialog is caught.

Today the script goes ships, member, status (closed with damageClose), aircraft, divisions, select, and on to the route pick. On the aircraft page it shoots aircraft.png and then clicks straight to the divisions tab. So nothing checks that the page's own buttons bring up their dialogs, or that those dialogs can be dismissed without leaving anything on screen. I am adding the steps inside the same scripted run, in the same test, rather than starting a new one. The window is already open and on the aircraft page at that point, and relaunching would cost a whole extra run and repeat the opening sequence.

The new steps fit in after shot aircraft.png and before the divisions click. First I click 航空隊 at in(400 + 24, 180 + 9) and shoot aircorps.png. Then I click the selection's close box and shoot aircorpsgone.png. Then I click a row button at in(568 + 8, 49 + 8) and shoot armament.png. Last, I send key Escape and shoot armamentgone.png. Each click is followed by a wait, as in the existing steps. The flow then carries on to the divisions tab as before, so that the rest of the test sees the same window state. That only holds if both dialogs really close. If one stays open, the later assertions will probably fail too, which is acceptable because it points at the same fault.

The air corps selection has no absolute position I can rely on. From the game's behaviour, it opens over the window's upper left quarter and is as wide as the window. I derive its origin from the screen origin c, minus infoOffset, plus a quarter of infoOuter's width and height. That is not the frame the test uses for the damage window's close box, which it takes from infoCentre. Its close box is then placed at 14 from the right edge and 12 down, corpsOuter.x + infoOuterWidth - 14 and corpsOuter.y + 12. An offset like that is fragile, so the assertions should show clearly if the click misses.

For the checks, I compare a 100 by 100 area near the selection's right end, at infoOuterWidth - 120 across and 40 down from corpsOuter. Because the selection starts a quarter in and is the window's full width, this area lies past the info window's right edge. It should differ between aircraft and aircorps, and it should be equal between aircraft and aircorpsgone. The equality is the stronger claim: it proves that closing leaves nothing behind. That should hold, since the background there is the map and is presumably static between those shots.

For the armament list, I take a 120 by 80 area around infoCentre. It should differ between aircorpsgone and armament, which shows the list appeared over the window. It should also differ between armament and armamentgone. I avoid asserting equality between aircorpsgone and armamentgone. Pressing a row button may leave a highlight or change the row's state, so exact equality could be flaky. The inequality is enough to show that Escape removed the list.

Finally, I extend the file's header comment to mention the aircraft page's two dialogs. I also load the four new pictures alongside the existing ones in the ArgbPicture declaration that reads them through the shot lambda. No helpers change, since pictureArea and readPngFile already cover what is needed.